The command-line tool can read a wall's settings into a file and show a file, but it cannot push a file back to the units. It also cannot say how a file differs from what the units hold now. Operators still need the window for both jobs. I want a `send` command that takes one configuration file, with a `--changed` option that sends only the settings that differ from the units. I also want a `diff` command that lists the differences, in text or with `--json`. Each command must reject options that do not belong to it, with a clear message. Scripts and bench checks depend on this.

The parser works from two tables. One is the option table, where each row names the commands it belongs to. `--json` currently belongs only to "show". The other is the command table, which holds each command's operand count and its missing-operand message. Today it has "read" and "show". Adding `send` and `diff` means one more row each, both taking one operand, with the messages "send: no configuration file given" and "diff: no configuration file given". `--json` widens to "show diff". A new `--changed` row is scoped to "send" and sets a new `changed` field on `CliOptions`. Keeping to these tables rather than special-casing the new commands in the parsing loop keeps the wrong-command and too-many-operand messages uniform.

In this test file, `PrintTo` has to print `changed`. Otherwise a failing comparison hides the field, and two option sets that differ only there look the same. The accepted-forms cases should cover `send --changed wall.tnc`, `--com2 none` given before `send`, and `diff wall.tnc --json` with the option after the operand. The fault cases should cover `send` with no file, `diff a b` giving "diff: unexpected argument 'b'", and the scoping in both directions: `--changed` on show and `--json` on send each produce "<command>: --X is not an option of this command".

The actual sending and comparing lives elsewhere and needs its own tests. An end-to-end CLI test against a simulated controller should check that `diff` prints nothing after a fresh read. After three edits it should list exactly those differences and exit with status 4. `send --changed` should put only the changed commands on the line. A separate window-versus-records test should check that the two full-send paths produce the same bytes.